The four colour buttons on the format dialog (SAMI text colour, SAMI background, SSA text colour, SSA back colour) each repeat the same steps. They open the colour dialog at the control's current colour and apply the choice unless the user cancels. This duplication should go, with no change in behaviour, so later fixes to colour picking happen in one place.

Today cmdSamiColor_Click, cmdSamiBackground_Click, cmdSsaColor_Click and cmdSsaBack_Click each do the same thing. They call ShowColor(this, 0, …), seeded with either TextColor or BackColor of a sample widget. If the result is not -1 they pass it to SetTextColor or SetBackColor on that same widget. The only differences are which widget is used and whether text or back colour is meant. The handlers target lblSamiSample, picSamiSample, lblSsaSample and picSsaBack. I will add one member method that takes the widget and a flag for back versus text. It reads the matching current colour, shows the dialog, returns early on -1, and writes the matching colour back. Each handler then becomes a single call.

It has to be an instance member, not static like the colour helpers, because ShowColor takes this as the parent. It also needs a declaration in the class header. One edge case must keep its current behaviour: cancelling (-1) leaves the colour untouched. A test should pin that down. It should also check that each button reads and writes the same kind of colour (text or back) on the same widget it did before, so the flag stays matched to each button.